The history window's table adds or drops optional-figure columns whenever the From date moves past the days that carry those figures, so the layout jumps while browsing. For a given site, the columns should stay put however the date range changes.

Right now the history table's columns follow the selected range. The test pins this down. Setting FromEdit to three days before today gives seven columns, the date plus the six standard figures, with a today row of all ones. Moving it back to four days gives eleven. So a small change to the From date rebuilds the column set, and everything after the standard six shifts. I want the column set to depend on the site, and probably on whether it has any optional figures at all, rather than on the visible rows. The narrower alternative of keeping range-based columns and only smoothing the transition would still let columns vanish. Days without a given optional figure should show empty cells instead.

The edge case that still matters is a site with no optional figures. It must still show just the six, and the following part of this test already checks that through the other SiteItem's window, so it stays. The range-narrowing assertions contradict the new behaviour and have to go. The test name still mentions the range and probably needs a look. The model code that builds the columns from the range also needs to change, and a check that narrowing the range keeps the column count would be worth adding.